Real monster files hold AI parameter values that the vocabulary lists do not contain. Examples are item 250, card 200, magic 250, an escape flag of 7, status 250, and an element past the end of the list. Today the AI render/compile round trip cannot carry such values. The by-name-or-number lookup rejects any number the vocabulary lacks. The wanted behaviour is that rendering shows these values by number, with a warning, and compiling the rendered text gives back exactly the same bytes. Real game files must survive an edit cycle unchanged.

Right now `by_name_or_number` accepts only two kinds of text: a vocabulary name, or a decimal that `has_id` confirms is in the vocabulary. Anything else throws the error type passed to it. So an item byte of 250, or a card byte of 200, can't survive compile, and rendering probably has no name to print for it either. I don't want to widen the vocabularies with placeholder entries, because that would offer invented names everywhere. I'd rather give these values a readable, reversible text form. It is a shared word plus the number, like "UNKNOWN ITEM 250". The compiler then reads the trailing number back. For parameters with no vocabulary wording, such as the escape flag, the bare number in brackets ("[7]") is the form. The render side writes a warning to stderr, e.g. "Unknown item value 250, shown as UNKNOWN ITEM 250", so the user knows something odd is present.

There are a few edge cases. The trailing number must parse cleanly, and text without a blank must not be mistaken for such a value. Ordinary names and known numbers must still resolve as before. The widget side and the xlsx export need the same tolerance. The test builds a fixture whose AI block 3 holds giveItem 250, card 200, magic 250, flag 7, status 250 and an element past the list. It checks the rendered text and the warning, then compiles the rendered text and compares the output bytes with the original fixture.